Each practice window, test window and the progress report reads the Hunspell dictionary files again for itself. Opening a new practice or test window costs another full read, and every window keeps its own copy. The chosen dictionary should be read once and shared by all windows. When the options change the language, the windows should pick up the new dictionary.

Today frmPractice and frmTest each hold a std::unique_ptr<SpellingDictionary> with an m_dictionaryRead flag. They call SpellingDictionary::open(Dictionaries::chosen()) at the first check or the first wrong row shown. Because the flag is never reset, a window keeps its dictionary even after the language changes. ProgressReport keeps its own copy too, and reopens it whenever Dictionaries::code of the chosen language differs from the cached m_dictionaryCode. ProgressReport's approach is the one I want everywhere, so I'll move it into one shared function in the Dictionaries namespace. That function returns a const pointer, or null when the files can't be read.

The function keeps a function-local static that pairs the language code with the dictionary, and reopens only when the code changes. A null result is kept like a real one, so a missing dictionary isn't retried until the language changes. A function-local static is fine because only the windows' thread calls it. I'll state that in the header, since a worker thread must open a dictionary of its own. The window headers then lose their members, their forward declarations and their <memory> includes. In ProgressReport, the "not installed" caption now comes from Dictionaries::chosen(), because the language local is gone. Tests should pin three things: two calls with the same language return the same pointer, a language change returns a new one, and a missing dictionary gives null.